When items are restored from the Pelmora library, their modification dates and tags are written with Linux-specific calls. The tags go into an xdg extended attribute as one unsplit comma string, and any failure is silently ignored. Restored files should keep their dates and individual tags through the platform's normal file-metadata facility, and the log should record when that fails.

Right now keepDatesAndTags reads dateModified from the plist item and, if it is valid, opens the file read-only to call setFileTime. It then writes tagsString raw into the "user.xdg.tags" xattr through ::setxattr from sys/xattr.h. Both steps drop their results. The xattr call ties this code to one platform's attribute scheme. It stores the whole comma-joined string as one value instead of a list of tag names. Setting the time on a file opened only for reading may not even work everywhere.

I want to route both pieces through the existing FileResourceValues / setResourceValues helper in platform/foundation, so this code no longer talks to xattrs itself. The invalid-date check moves out of here, so I still need to confirm setResourceValues skips an invalid contentModificationDate rather than writing it. Tags are split on ',' only when non-empty, so an empty string gives no tags rather than one empty tag. Whitespace around commas is kept as is. A failure now produces a logLine naming the path. A test should check that the modification date is applied and that "a,b" becomes two separate tags.